The login upgrade rounds stored stock quantities to the set's current quantity decimals, and settlements' archived amounts to the current amount decimals. If a set once kept more places than it keeps now, say 0.004 written at three decimals and kept at two today, that real value is rounded away. Only binary crumbs such as 0.30000000000000004 should be cleared. Lowering the quantity or amount decimals should also be refused while stock rows, document lines or ledger rows still hold more places, with a count of each, so no stored digit is silently lost.

Today `roundColumns` takes a `decimals` argument and rounds every listed column to it, writing only the rows that differ from their rounded value. `clearQuantityCrumbs(int decimals)` passes that value through for the stock rows, goods, ledger, sale, return, receipt and requisition lines, and the settlement archives. The recorded upgrade step reads `cs_cbjs` from `jxc_xtcs` and calls it with that number. The later step rounds `jxc_nj.nj_je` at `cs_xsws` with inline SQL. Both treat "more places than the set keeps now" as crumbs. That is wrong whenever the set kept more places when the value was written. The crumbs the steps were meant for, like -2.78e-17 from 0.3 - 0.1 - 0.2, live far past any decimals a user picks, so rounding at the user's decimals does much more than the comment promises.

My fix is to round at a fixed precision, `kStoredDecimals`, the six places a quantity column keeps. That removes the binary noise and leaves every digit a user could have typed. `roundColumns` loses its `decimals` parameter and binds `kStoredDecimals` in both the set and the where clause. `clearQuantityCrumbs` takes no argument. The archived-amount step becomes `clearArchivedAmountCrumbs`, which uses the same helper on `nj_je` with `byGoods` false, as `nj_sl` already does. This also removes the upgrade steps' reading of `jxc_xtcs` and their skip when the parameter is empty. I considered keeping the argument and passing the maximum decimals ever allowed, but the set doesn't record that history, so a fixed storage precision is the honest bound.

Once the upgrade no longer trims over-precise values, the safety has to move to where the decimals are lowered. I'll add `excessDecimals(decimals, amounts)`. It counts, per area (stock, documents, ledger), the rows whose column carries more than `decimals` places. The test for one column is `jround(c, kStoredDecimals) <> jround(c, decimals)`. Comparing the six-place value rather than the raw value keeps a sum with crumbs from counting as excess. A column holding 0.1+0.2 is 0.3 at six places and 0.3 at one, so it passes. With `amounts` the columns are `kc_cbj`, `gl_zje` and each document kind's `amountColumn`; otherwise they are the quantity columns. Each count is one statement, not ranged by goods, and it runs under the long-work cache like the clearing does.

For documents I walk `documentKinds()` rather than repeating the table list, so a new kind is covered automatically. Requisitions and department returns share a line table, so I keep a `QSet` of tables already counted to avoid counting a row twice. Lowering to zero decimals is the edge where the message reads "带有小数" rather than "超过N位小数". The count itself is the same comparison at 0.

The settings logic that stores `cs_cbjs` and `cs_xsws` needs to call this when the new value is lower. It should refuse with the counts and store nothing, and it should never check when the value is raised. The header comments are rewritten to describe the six-place storage. The existing crumbs test calls `clearQuantityCrumbs()` without an argument and still expects five rows, then zero.

The new settings test should plant a sale line, a ledger row and a stock row, then pin down these cases:
- a 0.004 sale at two decimals is refused with counts 0, 1, 1;
- stock of 1.556 is refused with 1, 0, 0;
- lowering to none counts all three;
- two-place quantities, crumbs of a sum, and raising are all accepted;
- an amount of 1.235 lowered to two is refused in all three areas, while two-place amounts pass.

The test should also cover the defaults path, and confirm that a quantity written at more places than the set keeps now survives the login upgrade.